Double-clicking a band label's remove button, or Alt-double-clicking a node, removes the band as intended. The double-click that follows then adds a new band at that spot. A double-click that removes a band should leave it removed, with "Remove band" as the last undo step.

The test helper mouseAt always builds a MouseEvent with one click. Because of that I can't replay what JUCE really sends on a double-click: mouseDown and mouseUp with a click count of 1, then both again with a count of 2, then mouseDoubleClick. I'll add a clicks parameter that defaults to 1, so current callers are unaffected. A doubleClick helper in the rig can then send that whole sequence. In EqDisplay, mouseDown removes the band on the first press (label case 3, or Alt on a node). By the time mouseDoubleClick fires, the point is no longer over a label or an active node, so it falls through and adds a band.

Fix: keep a flag that resets when getNumberOfClicks() equals 1 and is set whenever a press removes a band. mouseDoubleClick returns early while the flag is set. The flag ties the suppression to the click series, so a later unrelated double-click still adds a band. The test should cover both removal paths. After each, every band should be off and the last undo step should be "Remove band".